The platform library's public API cannot be used from outside a shared library build. The file interface, its classes File and Files and the helpers ReadWholeFile, WriteWholeFile and PathExists, carry no export marking. A front-end program such as tolvane, linking the platform as a shared library, cannot reach them. They need to be exported, along with the rest of the machine's API.

Today this header declares File, Files and three free functions as plain C++ with no export annotation. Other platform headers are getting the same treatment: Machine, Ui, Volumes, Registry, Profiles, System, Processes, CurrentMachine and HasCurrentMachine. A new front-end header exposes OpenMachine and the terminal-user calls. That front end reaches the file system through Machine::files(), so Files and File have to be visible across the library boundary. If they are not, a shared build probably fails to link or drops their type information. Marking only Machine is not enough, because callers hold references to the returned Files and call ReadWholeFile on it.

I'll include platform/exported.h and put TV_PLATFORM_API on both classes and on the three functions. The class-level annotation covers the virtual destructors, which are defaulted inline, and the vtables. The wrapped ReadWholeFile declaration keeps its SIZE_MAX default. The structs such as FindData stay unmarked, since they hold only data. A test should build the platform as a shared library and call ReadWholeFile and PathExists from a separate binary through CurrentMachine().files(). I also still need to check that exported.h defines the macro as empty for static builds.